The collision read-back is split across layers in an awkward way. The render code owns a global view of the locked read-back copy and also answers the per-particle "is there a sprite here" lookup. So the particle simulation reaches into render globals on every move, and nothing in the simulation can be exercised without the render module. I want the simulation side to own the view and the lookup, and the render side to do only the GPU work: lock the read-back surface, describe it, and unlock it. Behaviour seen by the simulation must not change.

Today this file keeps a global collisionView. lockCollisionReadback() clears it, locks CollisionReadback and fills in bits, width, height, stride (pitch / 4) and the two scale factors. unlockCollisionReadback() unlocks only when bits is non-null, then clears the view. collisionSample(x, y) scales a world point, clamps column and row into the buffer (NaN and negatives fall to 0, values at or above the size go to the last index) and returns the pixel. releaseCollisionBuffers() also resets the global view. All of it sits in render code, yet the only reader is the particle pass.

The problem is ownership. The simulation is being gathered into its own state, which the tests now reach through sim.particles and sim.worldWidth. A render-side global that the particle pass reads is the wrong way round: the simulation depends on render, and a test of the particle pass has to drive render globals to feed it a fake read-back. The CollisionView struct and the sampling rule belong with the bodies code. Render should keep only what needs a device: locking the surface and reporting its layout.

So lockCollisionReadback and unlockCollisionReadback take a CollisionView* that the caller owns. The header says they get installed as the particle pass's lock through the bodies sprite-surfaces hooks. collisionSample and the struct leave this file, and the header pulls the struct in from the bodies side. I considered keeping the global and adding an accessor, but then the state would still live in render, so I drop it. The includes follow the same move: sprites come from bodies/sprites.h and internalError from framework/failures.h.

There are edge cases to watch. The lock no longer clears the view up front. On a missing surface or a failed lock it returns false and leaves the view untouched, so the caller should start from a default view, or reset it on false, to keep the old "no sprite here" answer. The unlock no longer checks bits. It calls unlockRect whenever CollisionReadback exists and ignores its argument. That is only correct if the caller unlocks after a successful lock, so the particle pass's use of the hook needs a look to confirm it does. releaseCollisionBuffers no longer has a view to reset. A view the caller still holds after a release would point at freed memory, so the pass must not keep one across frames. The sampling clamp must move over unchanged: the round-up-to-size case and NaN mapping to 0.

Other code has to change with this. The bodies side needs the struct, the sampling function and the lock/unlock hook, and wherever the device is set up must install these two functions as that hook. Tests that set collisionView directly or called collisionSample must move to the new home. While I am here I rejoin a couple of short-wrapped lines up to the line limit, and the test files get their over-long lines wrapped to it.

A test should pin down several things. A successful lock fills width, height, stride and the scales from the current collision state and the locked pitch. A missing CollisionReadback returns false without touching the view. Sampling clamps at both edges and treats NaN as 0. With the lock hook swapped for a fake, the particle pass still runs the exact sprite test only where the sampled pixel is non-zero, which proves the simulation no longer needs render to be tested.